The window tests for orvex rely on fixed sleeps: after a message box is answered, a dialog closes, or Escape is pressed, they wait a fixed few hundred milliseconds and then check the window state. On a slow or busy machine these waits are too short and the tests fail for no real reason. On a fast machine the time is simply wasted. The build-window tests should wait exactly as long as the application needs, up to a fair limit, and should still fail clearly when the window really is gone or wedged.

In the build tests, each point that needs the application to catch up uses a bare Sleep of 200 or 300 milliseconds, and then asserts something. Examples are that IsWindow(orvex.main) still holds after a rejected source folder, that orvex.Ends(0) is false after Cancel, and that the progress window is still visible after Escape. StartBuildAndWaitForTheBars has its own hand-written loop on GetTickCount that polls PBM_GETPOS on the total bar until it reaches 20 or 60000 ms pass. The cause of the flakiness is that a fixed delay says nothing about whether the target process has finished handling its messages. It only guesses.

The driver now has a general WaitUntil(condition, timeout) that polls every 20 ms, and WaitForWindow and WaitForWindowGone are built on it. The other test files switch their sleeps to driver::WaitForSettled on the window concerned, or to driver::WaitUntil on a condition. I will use the same helpers here instead of writing one more polling loop. The progress-bar wait becomes WaitUntil with a lambda that captures total and checks the position is at least 20. The timeout stays at 60000, so its behaviour does not change, only the loop is shared. The bare sleeps become WaitForSettled on the window whose state I am about to read: orvex.main after a box is answered, and progress after Escape.

Where a sleep sat right before a liveness check, I wrap the settle wait in EXPECT_TRUE and keep the message on it. In the rejected-attempt test, "a failed check leaves the window open" now rides on WaitForSettled(orvex.main) itself. That is probably reasonable, assuming it reports false when the window is destroyed or stops answering, though I need to check its definition to confirm this. In the cancel test I move the "Cancel leaves the program running" message onto the settle call and keep orvex.Ends(0) as a separate plain expectation, so both the window and the process are still checked. After Escape on the progress window I expect the settle to succeed before asserting visibility. That way a hung progress window shows up as its own failure and does not read as a wrong answer. One edge case: the assertion that the total bar is below 1000 must still come before Cancel. If settling waits longer than the old 200 ms, a fast build might finish first. The message on that assertion already flags this risk, and the source is sized for it.

Another part of the change moves how the options record is read. ReadOptionsRecord now lives in sfxtest and takes bytes, so these calls become sfxtest::ReadOptionsRecord(ReadFileBytes(path), o). This has to match the new signature, and the old path-taking helper probably goes away elsewhere.

WindowText now uses SendMessageTimeoutA with SMTO_ABORTIFHUNG. TextOf probably goes through it, so a hung orvex gives an empty string and does not block the test. The follow-up expectations on esource and etarget would then fail with a visible mismatch.

The tests themselves are what pin this down. They should keep their current assertions and pass without any fixed sleep, whatever the machine speed. The window-open and program-running claims now fail within the helper's limit and do not hang. The remaining short WaitForWindow for a Tfprogress with a 200 ms limit is a deliberate absence check and stays as it is.